The digest cipher only works one way. The updater can read the Base64 AES-128-CBC digests that the hash-information list and the update-information script carry. Nothing in the project can produce them, so a publishing tool cannot write those entries itself.

We want the reverse operation. It should take the raw digest bytes and give Base64 text on one line that the existing reader accepts. It should use the same default key and IV, and it should refuse a bad key or IV in the same way the reader does.

Today `DecryptHash` decodes Base64, deciphers AES-CBC with PKCS #7 padding and hex-encodes the result. It falls back to `kDefaultHashKey` and `kDefaultHashIV` when given null, and on any exception it traces and returns false with *out empty. I'll add a mirror function beside it in the same file, built as a Crypto++ pipeline in the other direction: StringSource, then a StreamTransformationFilter with PKCS_PADDING, then a Base64Encoder with line breaks off. The raw digest bytes go in as they are, with no hex step, because the header says the plaintext is the raw digest. The key is passed with its strlen, and the IV is measured with strnlen capped at the AES block size, so a bad key length or a short IV makes SetKeyWithIV throw. That exception goes through the same catch-and-trace path, so *out is cleared first and stays empty. The header comment also needs updating to say this direction exists for the publishing tool.

The tests should pin two things. First, for every case in the existing table that deciphers, turning its plaintext hex into bytes and enciphering with that case's key and IV must give exactly the recorded enciphered text, once openssl's newlines and carriage returns are removed, since openssl wraps its output and ours is one line. Second, a short key and a short IV must each return false and leave a pre-filled output empty.